The line-detail window's explanation memo does not reliably show all of its text. Its height comes from font metrics, and Chinese glyphs often render in a taller substitute font, so the memo can end up too short and needs a scroll bar. The tests for that window also have gaps. They never check that every memo line is visible. A failed step inside the calculator or the picker can leave the modal dialog open and hang the run. Escape is sent to the dialog itself rather than to its input field. The calculator steps can also run before it has focus. These tests should fail cleanly and should not stall.

Right now the memo test clicks the explanation button. It checks that Memo1 is visible, that the button reads 收起, and that the text contains the warning line. It never checks that the text fits. The form's new sizing measures each line with a QTextLayout in the memo's own font, so the test can now insist that the vertical scroll bar is hidden. I'll use QTRY_VERIFY, because the scroll bar's visibility probably settles only after layout runs.

The modal helpers concern me more. onModal hands a picker or the calculator to a lambda. If a QCOMPARE inside that lambda fails, it returns early and the dialog stays up, so the outer exec presumably never returns. Catching failures around each step would be clumsy. A qScopeGuard that rejects the dialog if it is still visible covers every exit path, including the failing ones. I'll add one to the TfrmSelect2 picker lambda and one to the TfrmCalc lambda.

In the Escape case the key currently goes to the picker widget. The focused txtInput is what should receive it, so I'll send the key there. If the picker is still visible afterward, I want a real failure, not a silent pass. qFail inside the lambda records the failure, and then the dialog is rejected explicitly so the test continues out of exec. A QVERIFY there would return before the reject, which is exactly the hang I'm trying to remove.

For the calculator, the steps press keys and read StringGrid1. If the window is not yet active, those presses can land somewhere else. So I'll call activateWindow first, then wait with QTRY_VERIFY until StringGrid1 has focus and QApplication::activeWindow() is the calculator. The guard has to be set up before that wait. A timeout there would otherwise leave the calculator open. The test should pin down three things: every memo line shows, a dead Escape is reported as a failure, and no failed step inside a modal stalls the suite. I'll need to add the QScopeGuard and QScrollBar includes.